The display's device state is scattered today. The front and back buffers, the depth, the staging buffer and the band flag are separate globals. The "device exists" flag is private to the display source. How many surfaces may still show the band is a function-local static inside PresentFrame. Nothing can inspect or reset that hidden state, and it is hard to tell the device's own bookkeeping apart from scene state. I want all of the display device's state gathered into one place that tests and the frame loop can reach. Behaviour must stay exactly the same.

Right now OpenDisplay and CloseDisplay set FrontBuffer, BackBuffer, DisplayDepth and StagingBuffer as free globals. A file-static g_device tracks whether the display object was created, so ReleaseDisplayObjects knows to restore the mode and release it. BandShown is another global, declared down in the band section of the header. PresentFrame hides a static band_surfaces counter. It sets the counter to 2 while the band is shown and, once the band is hidden, clears rows from kCanvasEndRow to the bottom of the back buffer and decrements it. Because that counter is function-local, a reopened display or a fresh test inherits whatever count the last run left. Nobody outside PresentFrame can see it or reset it.

I'll group all of this into one record type with a single extern instance, DisplayDevice. It holds the two surfaces, the depth, the staging buffer, a Created flag replacing g_device, BandShown, and BandSurfaces replacing the static. Each member gets a default initializer, so the zero state is the same as before. I'm choosing one struct over keeping separate globals and merely promoting the static to file scope because the header comment can then say plainly that this is device state, set by OpenDisplay, CloseDisplay and the frame loop, and never part of the scenes' state. The band comment moves onto the field it describes. ClearBand and the text writer stay where they are.

Every user has to be renamed. That covers display.cpp, PresentFrame, and the display tests, whose expectations on DisplayDepth, StagingBuffer and the buffers now go through DisplayDevice. Any other reader of BandShown or StagingBuffer, probably the frame loop or viewer code, needs a look too. The unlock and flip debug strings keep their wording. Tests should still pin down depth fallback, release on failure, per-depth conversion and band clearing, and could now also reset BandSurfaces between cases.